The command-line runner starts the imaging library on its own, separately from the rest of the engine, and assumes each conversion result arrives as a raw pointer it can read. The wanted outcome is that startup happens once, in one shared place, and that the runner reads results the way the engine now delivers them, without disturbing who owns them.

Right now the CliRun constructor calls OnInitMagick itself, passing the application directory, the module image folder and an Errorlog.txt path, then cleans Magick temp files. The converter factory now has a start step that does this same work once, guarded by call_once, using the program folder. The factory's BatchFinished also cleans temp files after OnOverMagick. If the runner keeps its own call, the library is started twice, from two paths that can drift apart. So the runner should ask the engine to start imaging. That call probably forwards ModuleImageFolder to the factory, but I still need to check it.

In HandleMessage, the runner casts wParam straight to CImgTaskResult* for UM_FILE_CONVERTED. The engine now treats wParam as a result slot and takes it with TakeResult. The runner must only peek, leaving the result in place for the engine to take afterwards, and must skip it when the peek finds nothing. It still calls OnResult before passing the message on to the engine.

A test should check that a CLI conversion reports each result exactly once and that the engine still receives it. It should also check that starting the engine twice initialises the library only once.